Sending a run of labels to a raw dot-matrix printer cannot be stopped once it starts. The progress callback only reports labels sent. It cannot halt the run, so a user who spots a mistake must wait for every label. The run should be stoppable between labels, and the result should say how far it got.

Right now RunRenderer::SendRaw keeps its own counter. It reads run_.LabelsToPrint() for the total, and inside the stream lambda it bumps done and calls a void progress function before returning the bytes. That means progress fires once the label has been built, before the sink has been handed it. The callback also has no means of asking the loop to stop. I'd rather not add cancellation here in the lambda, because the lambda has no way to break RunRawJobs' loop. So the counting moves into RunRawJobs. It reports after each sink.Send, stops the loop when the callback returns false, and marks Cancelled. SendRaw just passes progress through, and the total and done locals go away.

A stop that arrives after the last label should leave Cancelled false. I need sink.Finish() to run on a stop too, so the labels already sent are kept. The header switches from std::function to RunProgress. A test should pin down that each label is heard once with (done, total), that a stop after label 2 of 4 writes only "12" with Cancelled set, and that a stop after 4 reports no cancel.